If a photo is saved again while it is being converted, the result can mix two versions of it, and replacing the original then throws away the newer edits. A photo that vanished before its turn also fails as "unreadable". The conversion should refuse photos that changed mid-way and report missing photos as gone.

Right now `convert` reads the header with `imageProperties`, runs the encoder and keeps whatever comes out. Nothing checks whether the input was rewritten while the encoder read it. An in-place save can hand the encoder half of each version, and `replaceWithResult` would then send the newer original to the trash. I want a cheap identity for one version of a file: device, inode, size and modification time to the nanosecond, taken from one `stat`. An in-place save changes the size or the mtime, and a save through a new file changes the inode. I record it before reading the header and compare it after the encoder finishes, before the result is measured. If it differs, I remove the encoder output and fail with `photoChanged`. Hashing the file would also work, but it means reading large photos twice, so I use `stat`.

The replacement path in the other file also needs a check. It takes the version when the run starts and compares again after the proof, because the photo can change between conversion and trashing. A file that cannot be seen gives no version at all, so a photo that disappears also counts as changed. When the header read fails, I look for ENOENT so a deleted photo fails with the photoGone cause. The header comment should say both things. Tests should cover a touched mtime, a swapped inode, and a missing input.